The benchmark only times the library calls in-process, at 100,000 signals. It says nothing about how the real program behaves when run from the command line: how long `--export` of a DBC or a results CSV takes and how much memory it peaks at, how `--update` compares with an export, or how any of that holds up at a million signals. There is also no way to set the program against an older build. I want the benchmark to also run the built program as whole processes and report time and peak memory against targets. I want it to compare against an older build when one is given, and to allow a quicker run that skips the million-signal size.

Today `runAll` times reading a DBC, an XML and a CSV, saving, key choices and so on, all inside the benchmark process. `timeRead` appends a line and returns nothing. `main` parses `--runs` and `--keep`, writes the inputs and prints the table straight from `runAll`. Nothing runs the shipped executable, so startup, process-level memory and the command-line paths (`--export`, `--update`) go unmeasured. A CSV that loads slower than the DBC it was derived from would also slip by, because the two are never compared.

I'll add a whole-process section after the in-process lines, so one table holds everything. `main` builds a lines vector from `runAll` and appends the process lines. It prints that vector only after that. The program defaults to `../src/tessaly` next to the benchmark binary and can be overridden with `--tessaly`. If that path isn't executable, I print a note and skip the section rather than fail. A developer building only the bench still gets the rest. `--old` names an older build. `--quick` keeps to 100,000 signals.

The actual spawning and measuring of processes belongs in a separate helper, `bench_processes.h`, which I still need to write or check. It needs to return wall seconds, CPU seconds, peak MB and an error string per build. Builds should take turns per run so neither gets a systematically warmer cache, which is why `runProcesses` takes the list of builds together. If a run reports an error, that is a failure, not a line with a bogus figure.

For each size I run four commands: export of the DBC, of the results CSV, of the DBC revision, and update of the CSV with the revision followed by export. The update is judged as a ratio against the export of the revision, because that is the new file it effectively loads. Both time and memory must come in at no more than 1.5 times that export. The DBC export has absolute targets: 32 MB at 100,000, and 1.2 s and 200 MB at a million. At 100,000 with `--old` given, the new build must take at most half the old build's time. The old build is prepended, so index 0 is the old one. Its lines get an "old: " label and no relative target of their own. Targets are optional per line, and a line with none shows "-" and an empty verdict.

The million-signal inputs require the input writer to take a signal count. The other file already makes `writeDbc`, `writeXml` and `writeBenchCsv` take counts. It suffixes file names for non-default sizes, derives shared keys from the count instead of fixed 200,000/300,000, and drops the static assert on 12,500 messages. I pass `false` for the XML there since no process reads it. `timeRead` now returns its median so I can add a ratio line: CSV load over DBC import must be at most 1.0. `ratioLine` formats such ratios with an "x".

To check the work, I'll run with `--quick` and with a bogus `--tessaly` to see the skip message. I'll also run with `--old` pointing at the same binary, where the half-time target should read MISSED and the update ratios should be sane. The usage text needs the new options.